A new Options window under the Tools menu lets users edit their custom away/status messages. It is not yet in sync with the custom message prompt. Today, if a message is changed in Options while the prompt for that message is open, the prompt keeps showing stale text. When the user picks a message and "do not show again" in the prompt, an open Options page does not reflect that choice. Both views should stay consistent.

Right now CustomMessageDialog builds a CCustomMessageDialog on the stack, runs exec(), and returns the text and the do-not-show flag, or nullopt if the user cancels. Nothing outside the function can reach the dialog while it is open, and no one else learns what was chosen. I'll keep a QPointer to the dialog plus its caption as the key for the length of exec(), and clear the pointer afterward. That lets UpdateOpenCustomMessage set the message field only when the open dialog's key matches. The QPointer also guards against the dialog being destroyed by other means. For the other direction, a std::function callback fires only on accept. The frame owns the options object, so the frame wires the callback to it and clears it in its destructor. Other callbacks in this class work the same way, and it avoids making the session UI depend on the options code.

Because the key is the caption, two message kinds that share a caption would collide. I should check that captions are unique. Tests should pin down three things: an update for a non-matching key is ignored, an update is ignored after the dialog closes, and cancelling never calls the callback.